Today, recovered files are written into the destination by full path. If a symbolic link appears in the destination's folder tree during a recovery, writes follow it and can land outside the chosen destination. Recovery should only ever create files inside the destination, with folders reached without following links.

At the moment RecoveryCommand only tracks the enclosing command, kept engine data, digests and the last numbers taken per folder, so RecoveredFile has nothing to go on but the folder path string. Every open, rename and link it does resolves that path again, so a link planted in the path after the folder was checked gets followed. The CLI side is going to open each destination folder one level at a time and hand over a descriptor. The command then needs to remember that descriptor per folder, keyed the way engines name folders (ending in "/"), for the rest of the command. RecoveredFile can then use openat/renameat relative to it, and fall back to the path when FolderDescriptor returns -1.

The command takes ownership, so I close every fd in the destructor. If UseFolder is called again for a folder it already has, I close the old fd before storing the new one, so nothing leaks; emplace tells me which case I'm in. A test should check that FolderDescriptor returns -1 for unknown folders, that a second UseFolder replaces the stored fd and closes the old one, and that all fds are closed once the command ends.